The Win32 upload-database dialog always shows its fixed resource texts and a hard-coded "台灣" region entry, whatever interface language is chosen. Other windows are moving to the shared text catalogue. This one should show its captions, labels and region name in the selected language so the app reads consistently.

Today `CUploadDBDlg::OnInitDialog` leaves every caption and label as the dialog template defines it. It then adds the file-local wide literal `kRegionTaiwan` to `IDC_REGION_COMBO` and selects index 0. So the region name this code owns is baked in, and the template texts are never replaced. I could ship a dialog template per language, but that duplicates layout and ignores the catalogue that `Text(TextId)` already serves. Instead I'll call the shared `ApplyDialogTexts(m_hWnd, IDD_UPLOAD_DB)` first, the same way the wait dialog does with `IDD_WAIT`. Then I fill the combo from `::Text(TextId::RegionTaiwan)`, widened, and drop `kRegionTaiwan`.

Passing `Widen(...).c_str()` to `CB_ADDSTRING` is fine: the temporary lives until the end of the full expression, and the combo copies the string during the call. Selecting index 0 and the `m_bAdvanced` child-showing path stay as they are. I still need to check that the catalogue has a `RegionTaiwan` entry and a text mapping for `IDD_UPLOAD_DB`. A test should pin down that under the Chinese catalogue the first combo item is still "台灣" and is selected.